The text store puts its first 64 MiB of key texts in huge pages whenever the system offers them. That is cheap only while the system still holds those pages cleared. Under a hypervisor that takes freed memory back, a huge page that was handed back is slow to fault in, slower than the same memory in small pages. Runs on such machines pay for this even below the limit. The store should notice when huge pages are slow here and fall back to small pages, while keeping huge pages where they are still fast.

Today `TextStore::add` reserves each new chunk with a bool, `chunkBytes_ < kHugePageTextBytes`. So huge pages are chosen only by how many bytes the store already holds, and a cold huge page below 64 MiB still costs the full slow fault-in. The platform layer now offers a `PagePolicy` that each owner keeps. It faults in and times the first huge page of each block, and turns `hugePages` off when that page is slow. The bool overload stays for arrays read at random, where small pages cost more in translation misses. The texts are filled in order, so they should use the probing overload.

I give the store a `pages_` member and pass it to `chunk.reserve(bytes, pages_)`. The 64 MiB limit still holds, so before reserving I set `pages_.hugePages = false` once `chunkBytes_` reaches `kHugePageTextBytes`. The flag only ever goes from true to false. Once a probe finds slow pages, or the limit is reached, every later chunk of this store gets small pages. A first chunk smaller than a huge page, or one with no whole aligned huge page inside it, gets no probe. On the other platform the policy is ignored. I also rewrite the comment above the constant to describe the probe and the measured trade-offs.

A test should check that chunks past the limit never ask for huge pages, whatever the policy says. It should also check that the stored texts read back the same under either page choice. The timing itself is hard to pin down in a test.